The serial-port handling only really works on Unix. Three things sit behind `#ifdef __unix__`: telling a port held by another program apart from a real permission refusal, noticing a device that has hung up, and the port-name conventions these rely on. On Windows, ports from COM10 up must be opened by their `\\.\COMnn` form, and the Unix-only checks do nothing there.

The wanted outcome is that on Windows, ports are listed, tried and reported by the names the system opens them by. A busy port should still be named plainly as the system names it, for example "COM3". A pulled adapter should be noticed on every platform. The Windows naming behaviour should also be testable on any machine.

Today `QtSerialPort::takeError` maps Qt's `PermissionError` to `PermissionDenied`. Only on Unix does it then build a `/dev/` path from `name_` and call `access` with read and write. If that succeeds, it reports `Busy` instead. `healthy()` polls the descriptor from `port_->handle()` for `POLLHUP` or `POLLNVAL`, again only on Unix. `systemSerialPorts` sorts names with an inline natural-order comparator that splits off the trailing digits. On Windows the first two checks compile away. A pulled adapter then probably goes unnoticed until a transaction stalls, and a refusal is always called a permission problem.

Adding more `#ifdef` branches here would keep the platform knowledge spread through the port class, and it could not be tested off Windows. I would rather gather it behind one set of port rules in `os/ports.h`: how a name becomes a device path, whether a refusal on a readable-and-writable device means busy, and the natural ordering. The filesystem and handle probes (`deviceReadWritable`, `hungUp`) go in `os/system.h`.

Because the rules are an object, the station can take them through `StationOptions::portRules`, defaulting to `&os::portRules()`. A test can then pass `os::windowsPortRules()` on Linux. `StationOnBench` and `ToolMeterStation` need to grow the same parameter and forward it.

`port_->handle()` is an `int` on POSIX and a `HANDLE` pointer on Windows. To hand either to one `hungUp` signature, I convert it to `std::intptr_t` with a small template that chooses `reinterpret_cast` or `static_cast` by `std::is_pointer_v`. That avoids another conditional block.

Edge cases need care. The old Unix code kept a name already starting with `/` as it was, and `devicePath` must preserve that. An invalid handle (negative on POSIX) must not count as hung up; I need to check that `hungUp` guards it the way the old `p.fd >= 0` test did. The natural sort now lives in `sortNaturally`. I want it to keep ttyS2 before ttyS10 and COM3 before COM10, as the old comparator did.

The skin-file code duplicated `pathOf`, `utf8Of`, `writableFolder` and the write-then-rename helper with their own `_WIN32` branches. Those should move to `os/system.h` too, so the platform code lives in one place.

The test should run the station with Windows rules and cover these points:
- A command-line "com15" is offered as `\\.\COM15`.
- System ports COM1, COM3 and COM12 are scanned with the command-line port, so the progress maximum is 4.
- The silent `\\.\COM12` and the tool's port end up in the list, and the connection succeeds on `\\.\COM15`.
- With no tool present, the busy COM3 is reported as "COM3".
- Picking `\\.\COM12` when it is busy names it in its full form.